In the output settings panel, the closed video codec and resolution drop-downs can be narrower than the item they show, so long entries get cut off. Hovering over such a closed list should show the full text of the selected item, so users can read their choice without opening it.

Today MakeList builds a plain QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length. That keeps the box compact, but it also means a long current item, such as the last codec or resolution for a category like Zune, shows only in part. Nothing in the box gives the rest of the text back. I want every list built by MakeList to answer a tooltip event with currentText(). So I am putting a small QComboBox subclass behind the existing factory rather than patching each call site, and MakeList still returns a QComboBox pointer, so its callers keep working as they are. The subclass steps aside when an explicit toolTip() is set, so tips set on purpose still win.

If the current text is empty, the subclass hides any visible tip instead of showing an empty one. The test selects the Zune category and shows the panel. For cbbVideoCode and cbbResolution it picks the last item and sends a QHelpEvent of type ToolTip. It then checks that QToolTip::text() equals currentText() and hides the tip between boxes.